The default key hash walks keys one byte at a time. Each step waits on the one before, so hashing long keys is slow on lookup paths. It should be faster while giving exactly the same value for every key length and byte content. Stored hashes and bucket placement must not change.

Today defaultHash starts from the first byte and folds in each later byte as h * 33 + byte. It then returns h + (h >> 5). The multiply-add chain is strictly serial. I can unroll it four bytes at a time. Four steps of h*33+b expand to h*33^4 + b0*33^3 + b1*33^2 + b2*33 + b3, which is 1185921, 35937, 1089 and 33. Unsigned arithmetic wraps modulo 2^32, so the sum is identical. The four byte products no longer depend on each other. A tail loop keeps the single-step rule for whatever is left when fewer than four bytes remain. I prefer this to changing the hash function itself, because existing hashes (the HashesByTheDefaultRule test checks slot placement) must stay put.

The risky parts are the loop bounds (i + 4 <= size), the tail for every remainder, and the short sizes where the unrolled loop never runs. High byte values also matter, since they exercise the wraparound. So the test should compare against the byte-at-a-time reference for every size from 1 to 40, with random bytes and some all-0xff buffers, using an empty key layout.